Filling the upcoming birthdays window probably takes too long on large lists. It works out a calendar date for every birth, and it copies each found person's texts one by one. I want it faster, and nothing a user sees should change. The same people must be found as before, including births around 1900 and 2100, which are not leap years. Rows must stay in the same order, by day, then name, then key. Each row must still show and pass to the editor its own person's key, name, comments, stamp and birth. That includes non-ASCII names and the case where the list reloads after the window is filled.

Today `ComingDays::MayCome(double)` runs `CivilFromSerial` on every finite birth in range, only to learn its month and day. `UpcomingModel::fill` then takes the result of `UpcomingBirthdays` and sorts a list of indices into row order. For every person it builds a `Person` holding separate `QString` copies of key, name and comments, plus birth, icon and stamp. `person(row)` hands out a reference into that vector. Both steps do work for each row that a big list multiplies.

For the date check, the calendar repeats every 1461 days between 1 March 1901 and the end of February 2100. `ComingDays` can therefore fill, once per call, a table over one four-year cycle. A birth inside that span then needs one modulo and one lookup. Births outside the span keep the old conversion. The span ends exactly where it does because 1900 and 2100 are not leap years. Those years are where a wrong cycle start or end would quietly misplace 28 February and 1 March. The existing rule test only covers births from 1999 on, so it could never catch that. I'll add four years of births starting 1899 and 2098, with times of day as before. I'll also add today-cases at 27 February 1900 and 2100 with three days, 1 March 1901 with two, and 5 March 2101 with three. The brute-force expectation then checks the table at both seams.

For the copies, I'd rather not keep a vector of structs full of separate strings. The model can hold a small `ListRowStore` of its own with just the found people in list-row order, plus the birthdays and a display order. Copying into a store can move plain ASCII text as bytes, without widening it. `person(row)` then has to build its `Person` on request and return it by value. `frmUpcoming::requestEdit` currently binds a const reference and must take a copy instead. `text` reads the name from the copied store rather than from a struct.

The risks are mismatches between the three parallel pieces: the copied store, the birthdays vector and the order. A row could show one person's name but pass another person's comments or stamp. Text kept as bytes and text kept as UTF-16 could also be copied differently. And the window could still be pointing into the list's store, which a reload clears.

The new model test should cover all of that directly. It will append six people with distinct keys and stamps starting at 100, and set comments in column 3. One person is yearless, using `kYearUnknownImage` and the year column set to 02/27. Another is born on 29 February, and several names are non-ASCII (Zoë Ørsted, Łucja, an en dash in comments). The test fills with today set to 27 February 2027 and three days, then clears the source store. It then checks the displayed name and the full key/name/comments/stamp/birth list for each row.

The expected order pins the tie-breaks. The yearless person comes first, then three people on 28 February: "ann lee" (K9), "Ann Lee" (K10), then Zoë. Last is the 1 March birth. The June birth is excluded. K9 comes before K10 even though K10 is the earlier row, and that fixes how equal names fall back to the key.